The check that decides whether a site address is acceptable only looks at its rough shape: a scheme and a host that doesn't start with ':' or '.'. It lets through addresses the URI grammar refuses, such as a '%' not followed by two hex digits or a bracket in the wrong place, and ports no server can listen on, like 0 or 99999. These addresses should be rejected up front. The message should say where the address stops being valid, or that the port must be from 1 to 65535.

Right now siteAddressProblem works on the text by hand. It pulls out a host and rejects it only if it is empty or starts with ':' or '.'. Otherwise it returns an empty string, so nothing more is checked. Broken percent-escapes, misplaced brackets and out-of-range ports are all accepted. I don't want to grow that hand-written scan into a full URI grammar. Instead, once the existing checks pass, I'll hand the address to uriparser's uriParseSingleUriA and let the parser decide.

If the parse fails, errorAt points at the first bad character. I'll turn that into a column, taking 0 if errorAt is null, and quote the rest of the address from there, clamping with std::min in case it lands past the end. If the parse succeeds, I read hostText and portText as string_views. The ranges may be null, so the helper has to handle that. I also have to take those views before calling uriFreeUriMembersA. They point into my own std::string copy, not into memory the parser owns, so they stay valid after the free.

An empty parsed host gets the same "with a host name" message the earlier check uses. For the port, I'll use std::from_chars into an unsigned. It has to consume every character, and the value must be between 1 and 65535. That rejects 0, overflow and trailing junk, while an address with no port is still fine. Tests should cover a bad '%' escape and check the quoted tail, port 0, port 65536, a port with trailing text, port 65535 accepted, and an ordinary address still giving an empty string. The build also needs uriparser linked in, which I still need to check.